When a tool reads the structure it works on, from a parent's outputs or from the "structure_json" parameter, nothing limits the memory the read can take. A short text made of many small sites, species or properties can turn into a record far larger than the text. On failure the caller gets only a message string, so it cannot tell a malformed structure from one that is too large. Tools such as supercell building also cannot know how big their output value and text will be until they have built it. The read should be bounded, too-large failures should be distinguishable, and output sizes should be known beforehand.

Today `from_value`, `from_json` and `extract_parent_structure` return `Result<..., std::string>`. The read has no budget, and its only limit is the nesting depth of the text. Checking the text's length first does not help, because a record's memory is not proportional to its text: each `Species` and `Site` slot, each element and label string, and each `properties` value costs much more than the few bytes that spell it. The reader has to count as it builds and stop at the bound before the record exists in full.

The JSON reader is gaining `bound_memory` and `charge`. `read_value` counts what it builds the way `json_extent` does, and a codec can charge the parts of a record it fills itself. So `read_species` and `read_site` charge `sizeof(Species)` and `sizeof(Site)`, plus `json_key_bytes` for the element and label strings. Here I add `read_value` and `read_text` taking `max_bytes`, and give `extract_parent_structure` a `max_bytes` parameter. That parameter defaults to `SIZE_MAX`, so callers that pass nothing behave as before. The error becomes a small struct, `StructureReadError`, holding the message and a `too_large` flag. Callers can branch on the flag instead of matching a string prefix. `JsonError` gains the same flag, so the flag can be carried through. I need `<cstddef>` for `size_t`.

For outputs I add `structure_extent(s, cells, images)`. It returns the exact `json_extent` byte count of `to_value` and an upper bound on the `to_json` length, counting every coordinate at the longest text a number can take. The supercell case multiplies sites by `cells`. When `images` is set, it also adds the "orig_unit_cell_idx" member that `make_supercell` puts into each site's properties. Sums that would overflow must saturate at `SIZE_MAX`, because `cells` comes from user-chosen dimensions. `appended_site_extent` gives the cost of one `append_site`, including the growth of the list slot. Slot sizes step in allocation blocks, so the per-site cost is not a constant and has to match `json_extent` exactly. Splitting the writer into `write_site` and `write_structure` probably helps measure the text parts without the sites.

The tests should pin the value count exactly against `json_extent(s.to_value())`, and the text only as at least `to_json().size()`. They should cover a cubic structure, a perovskite, and sites with long labels and properties, oxidation states, mixed species, an existing orig_unit_cell_idx, and a 1e300 lattice entry. Each should be checked at several supercell shapes, and the perovskite after one appended site. The existing parent-lookup test should compare `error().message` and assert that `too_large` is false for ordinary failures.